Users, tokens and sessions in the state file are kept as opaque JSON objects. A bad field inside one of them passes the load unnoticed, except a malformed session expiry, and session expiry is parsed from text again on every prune. Member names are matched case-sensitively, so a state file that writes "Users" or "Require_TOTP" loses that data without a word. Loading should decode every record into its proper form and report errors with the record's position. Member names should match regardless of ASCII case, so existing state files load fully.

Today readRecords only checks that each user, token and session element is an object or null, and keeps it whole. The only deeper check is checkSessionTimes, which looks at expires_at and runs it through the local parseRFC3339. When pruneLocked runs, sessionExpired parses that string again for each session and compares it to the current time. It treats a missing, non-string or unparsable value as expired. This file owns the whole RFC 3339 parser, WideTime and daysFromCivil only to serve those two places.

Account, Token and Session now have their own JSON forms. A session's expiresAt is a time type with now() and after(). So the store should stop handling records as raw JSON. I'll make readRecords a template over the record type and decode each element with from_json. Then the checkSessionTimes and sessionExpired logic and the local time parsing can go. Pruning becomes !s.expiresAt.after(now), with one RecordTime::now() taken per prune. One thing still needs a look: a session with no expiry decodes to a zero time. That time must not count as after now, so such sessions are still pruned as before.

For decode errors I want the record's position in the message. Each from_json call gets wrapped, and the exception is rethrown as "users[1]: …". plainJSONError strips nlohmann's "[json.exception…]" prefix, so it has to move up into the JSON-forms section, above readRecords. A null element becomes a record with every member at its zero value. Sizing the vector up front and skipping nulls gives that for free. A non-object element still gets the usual wrong-type message.

For member names, I could lowercase every key of the object before dispatching. I'd rather have eachMember take the fixed list of known keys and hand the callback the canonical key it matched. It tries an exact match first, then an ASCII case-fold. Error paths then read "settings.require_totp" whatever case the file used, and unknown members are dropped before the callback sees them. Because only listed keys reach the callbacks, the final branch in each decoder can be a plain else. Duplicates that fold to the same key are applied in file order, so the later member wins. I'll keep asciiEqualFold byte-wise so that non-ASCII names never fold.

Other pieces follow from typed records. to_json for State has to build ordered_json(u) explicitly for each record, instead of pushing raw JSON. In encodeStateIndented the raw lambda becomes a generic one that converts the record before w.value. I also need <array> for the key tables. errnoText now lives behind core/flags.hpp. The other file drops its definition and its header declaration, so both sides include that header.

Tests should pin down several things. Mixed-case keys at the top level, in settings and in audit entries should load. When "users" and "Users" both appear, the later one wins. A null record element should decode to a zero record. A bad field inside a record should report it with the "sessions[0]: " prefix and without the nlohmann tag. Sessions that have expired, and sessions with no expires_at, should both be gone after a prune, and live ones should stay. Finally, encoding and then decoding a state, in both compact and indented form, should give back the same records.